A converted map whose guide curves could not all be drawn should report "Mapa Gerado com erros na impressão de guias" wherever its result block is printed. Today that only happens when the caller remembers to pass the guide-error code separately. Callers that forget, such as the command line, wrongly show "OK". The result block should read this from the conversion's own details.

Right now `conversor_MontarBlocoResultado` takes the guide-print error as a separate `int iErroImpressaoGuia` argument, defaulting to 0. For a successful map it picks "OK" at 0, the guide-error text at 1, and `kErro` otherwise. Because the value lives outside `ST_DetalhesConversao`, any caller that builds a block from the details alone silently gets the default 0 and prints "OK" even when guides failed. The details struct already carries `iErroImpressaoGuia`, or will need to; that is worth confirming. Reading it from `stDetalhes` makes the block self-contained. I'll drop the parameter rather than keep it and OR it with the struct field, since two sources of truth is the problem.

Removing the middle parameter shifts `pcFimLinha` into second position. Every call that passes an error code and a line ending has to change. Otherwise calls like `(st, 0, "\n")` and `(st, 1, "\n")` would both fail to compile, having one argument too many. The header comment moves the 0/1 meaning into prose. The existing tests need to set `st.iErroImpressaoGuia` to 1 and 2 before calling. They should pin down that value 1 yields the guide-error line and value 2 yields the error text. Failure blocks still ignore the field. Callers that fill the details need a look to be sure they set the field.